When the launcher starts the game, the game should begin with only its three standard streams. Today, descriptors the launcher holds, such as its sockets, log files, open downloads, or a file some library opened without close-on-exec, may pass into the game process. The game should inherit none of them, so the launcher's resources stay with the launcher.

RunGame already points the game's stdin, stdout and stderr at /dev/null, and an existing test checks that through the start record the test game writes. Nothing yet checks the other descriptors. Any descriptor opened without close-on-exec, whether by our code or by a library, is probably carried across exec into the game. Marking every open call as close-on-exec would not cover libraries, so the spawn path itself has to make sure that only 0, 1 and 2 survive. How it does that still needs a look at the start code: either it closes everything above 2 in the child, or it walks the open descriptors.

The test opens /dev/null without O_CLOEXEC and also creates an AF_INET socket, the case the comment gives for sockets. Both stay open while RunGame runs and are closed right after it returns, before the assertions that follow, so they do not leak if one of those fails. The test waits for MSG_GAME_REGISTER so the game's start record exists, then reads its "descriptors" array and expects exactly {0, 1, 2}. This relies on the test game probably recording its open descriptors in that field. If it does not, the test game needs to be extended to do so.